The cases take their P/D sweep limits and the bollard-pull capability from the general facts about each propeller series. These are really choices about how the program uses each series. They should come from a source that describes that use, so the two ideas stay separate.

The operating-point case looks up `series_facts(p.series)` and passes `facts.PDmin` and `facts.PDmax` to `warn_outside_fitted` for the P/D warning. The open-water table does the same, the pitch sweep in `sweep_pitch` takes the same bounds for its grid count, and the task-template test reads `bollard_pull` from the same record. Those bounds and that flag say what the program's cases do with a series, not what the series is. So I am moving them into a separate per-series record, `SeriesUse`, reached through `series_use()` and declared in a new cases/series_use.h. I am not adding more fields to `SeriesFacts`. Identity data such as `name` stays where it is, so the coefficient-matching test still takes the name from `series_facts`.

In this file I include the new header and swap the lookup. The warning text and its arguments do not change. Every other caller changes the same way. Tests should pin the sweep counts for each series (91, 151 and 141), the "P/D swept by the cases" text in the template, and the rule that the template says "refuses" only for case 4 on series without bollard pull.